Text handling across the client assumes every byte is a Windows-1251 character, so case-insensitive matching and trimming are wrong once text contains multi-byte characters. Command template matching and expansion should use the project's general, encoding-aware text rules, with unchanged results for ordinary input.

Right now `CommandTemplates::match` finds a command by comparing the bytes after the first character with each command word through `Cp1251::equalsIgnoreCase`. `ExpandTemplate` removes a trailing colon and then strips blanks with `Cp1251::withoutSpaces`. Both tie this file to the single-byte Cyrillic code page that the rest of the code is also moving away from. The nick list, link finder and output pipeline all switch to the shared text helpers together, so this file follows. Keeping one last caller on the old header would leave two competing case rules.

The call sites stay the same, and only the helper namespace changes. The command words are probably plain ASCII, so comparing a slice of exactly `word.size()` bytes still holds, and ASCII case folding gives the same answer as before. I should confirm that the words really are ASCII, because a folding rule that changes byte length would break the fixed-length slice. For stripping, the existing comment still applies: only blanks go, and a formatting code at the end belongs to the text. Tests should check that commands match in any letter case, that a line shorter than the command word does not match, and that expansion keeps a trailing formatting byte while dropping trailing spaces.